Every place that writes to the database opens a transaction by hand, wraps the work in try/catch, and rolls back on error before rethrowing. This pattern is copied across many files and is easy to get wrong or forget. Transactions should roll back automatically when work fails.

In storeListOrder the view swap calls connection.beginTrans, then deleteView and appendView inside a try block. It commits at the end, and a catch-all rolls back and rethrows. The same block appears in atomically, buildDatabase, the demo run, the upgrade transaction helper, removeEpisode, addCommonEntries, ensureCompanionRows and storeRegistration. Apart from the connection it names, the only thing that varies is the body. I'd rather express this once as a scoped guard in jet: a Transaction that begins on construction and commits through commit(). If the destructor runs without a commit, it rolls back. A helper taking a lambda was another option, but a guard keeps local variables such as storeRegistration's episode in plain scope.

The guard must rethrow nothing itself. Its destructor should roll back without letting an exception escape. Commit must mark the guard done so the destructor skips rollback. The comment in atomically about nesting inside a caller's transaction should still hold, so the guard has to behave like the old begin/commit pair. Tests should pin down that a throw between construction and commit leaves no rows, and that commit persists them.